When a command body throws while being routed, the page's call is never answered. The page waits forever, and the bridge's held references are never released. Every routed call should be answered exactly once. A throwing body should produce a rejection that names the command.

Today CallRouter::route classifies the caller and dispatches straight into plugin commands or the program's handler. Nothing catches an exception from those bodies, so it unwinds into the ScriptBridge callback and the Responder is never used. I want route itself to guarantee an answer. I'll rename the current body to a private route_unguarded and make route a thin wrapper. It copies the responder and the command name before moving the Invoke in, because after the move the call can't be read. It catches std::exception to get a "{command} failed: {what}" message and catch-all for anything else, reporting "unknown exception". Guarding only in the bridge would be weaker, since the bridge can't name the command in its message.

One edge case is a body that resolves and then throws. The responder probably ignores the second answer, but that needs a check. A test should pin exactly one answer and the first value kept. Tests should also cover a thrown non-exception value, plugin commands and the handler path.